The socket that receives commands from another process decides, inside TMessageSocket::Deliver, how many buffered records to hand on at once. Because that decision is tied to a live QLocalSocket, nobody can test it directly. I want that rule available as a plain computation over bytes, with unit tests covering partial records, names that arrive after the last command, foreign messages and a closed connection.

Right now Deliver reads the buffer, counts the whole records, and when the connection is closing it takes every one of them. Otherwise it walks backwards to the last record whose message is an interface message other than kName and delivers up to and including that record. If no such record exists, it delivers nothing. The logic works, but it sits inside a Qt method that operates on a socket property, so the only way to exercise it is through a real connection. I'll lift it unchanged into an inline function in the header next to UnpackRecord. It takes a byte pointer, a size and the closing flag, and returns a record count. Deliver then just calls it. That keeps the wire-format rules in one place, with no Qt types in the signature.

The test should build buffers from packed records plus trailing filler bytes. It should check these cases: an empty buffer gives zero; names alone give zero; a name followed by a command gives two, even with a half record after it; names after the final command are held back; a foreign message like 1037 does not count as a command; and a closed connection returns every whole record while ignoring the leftover bytes.